Request paths go on the wire with control bytes left raw: a TAB, CR, LF or NUL in a path ends or splits the request line. A redirect address from a server can carry such bytes into the next request. Paths should carry these bytes only as "%XX", and followed addresses should hold none raw.

Today EscapePath turns only bytes 0x80 and above and spaces into "%XX", so a TAB stays a TAB and a CR or NUL passes straight into the request line. I want a single predicate for 0x00–0x1F and 0x7F, and EscapePath should escape those bytes too. Its format string "%%%2X" pads with a space, which never mattered while every escaped byte was 0x20 or above. Now that 0x00–0x0F get escaped, it has to become "%02X".

For addresses from a server, EscapePath is too broad, because it would also rewrite spaces and high bytes in text we keep and show. So I add a narrower function that escapes only control bytes. Both functions can share one loop that takes the predicate. ResolveRedirect applies the narrow function to the target. It refuses a NUL outright, and for the ftp/rtsp/mms switches, which write the path as it is, it refuses any control byte. The tests pin TAB, CR, LF, NUL, 0x01, 0x1F and 0x7F. They also check that spaces, high bytes and "%41" come through unchanged. The fuzzer checks that a redirect target holds no control byte.